The material well tests build a fresh window and well for every case, and the cancelled-dialog scenario sits in its own test even though it needs exactly the setup that the text-command test already has. Fold it into that test so the suite builds one less GUI fixture. The checks must stay the same: the dialog title, the live edit reaching the well while the dialog is open, the announced live material, the restore on cancel, and a single command announcing the restored material. The merged test's name should say that it covers both behaviours.

Today the text-command test adds a well with `GLMaterial::shapeDefault()`, shows it, and drives string commands through the well. At the end it reads the value back with `ID_GETSTRINGVALUE` and expects the red material. A separate test, `CancelledDialogShowsLiveEditsThenRestores`, adds another well with the same default material and shows it again. It hooks the recorder to capture the material sent before the first command, opens the dialog by clicking twice, sets a blue diffuse colour with immediate updates, cancels, and then checks the restore. The two tests share the same starting point, so the second one mostly repeats the fixture work.

I'm moving the dialog scenario to the end of the text-command test. Because that test has already left the well holding red and has counted commands, I need to reset both. I call `well->setMaterial(GLMaterial::shapeDefault())` so the dialog opens on the default material. I set `recorder.commands = 0` so the hook's `commands == 0` guard captures the live material and not something left over from earlier. The final `EXPECT_EQ(1, recorder.commands)` also depends on that reset. I compare against `GLMaterial::shapeDefault().text()` directly, so the local `old` variable goes away.

One thing to check is `recorder.changes`. Inside the modal callback the test expects exactly 1, and I'm not resetting it. That holds only if nothing earlier in the text-command test produces a change notification. Probably `setMaterial` and the string commands send commands rather than changes, but I need to confirm that in the well's handlers. If any of them do emit changes, I'll reset `changes` alongside `commands`. Another point is that `setMaterial` itself must not fire a command after the reset line. I put the reset after the call, so even if it fires one, the count starts clean.

I considered keeping the tests separate and sharing a helper, but that wouldn't save any fixture work. Another option is to have the dialog part continue from the red material without resetting. That would change the expected live string `242424ff0000ffff000000ff3b3b3bff350`, which was worked out for the default material. Resetting keeps every existing expectation byte for byte. The cost is one longer test, where an early failure now hides the dialog checks. For a GUI test that is an acceptable trade.

The merged test must still pin down the following. The modal dialog's title is "Material Dialog". An immediate diffuse edit produces one change and moves the well's diffuse from red 0 toward blue 1 while the dialog is open. The message before the first command carries the live material string. After cancel the well holds the default material again, and exactly one command announces it. The drag-and-drop test stays as it is, and I rename the text-command test so its name covers both behaviours.